The INI reader treats only LF as a line end, so a file whose lines end in a bare CR, or in a mix of CR, LF and CR LF, reads as one long line. Its sections and keys are then missed, and a write appends a duplicate section that readers never see. CR, LF and CR LF should each end a line, as the Windows profile reader does. Writes should update such files in place, and unchanged bytes should round-trip exactly.

Today Parse looks only for '\n' and strips one trailing '\r' to tell CR LF from LF. Any other CR stays inside the line text. A file like "[S]\ra=1\rb=2\r" is therefore a single line, with no sections and no keys. I want to scan for either '\r' or '\n' and take CR LF as one ending when an LF follows the CR directly. That needs a fourth Eol value, Cr, and ToBytes has to emit it so the bytes round-trip. "CR CR LF" then reads as a line ended by CR followed by a blank line ended by CR LF. "LF CR" reads as LF followed by a blank line ended by CR. Both rebuild byte for byte.

Writing has a trap. WriteString currently gives an inserted key the file's default eol. Placed after an LF-ended anchor and before a blank LF line, a new key ending in CR would come to stand before that LF and read back as CR LF, so the blank line would vanish. The new key should end the way its anchor does. The existing handling of an anchor with no ending stays as it is. The helper in the other test file that splits line texts needs the same CR, LF, CR LF rule. Tests should cover bare CR with and without a final ending, blank CR lines, mixed endings, CR CR LF and LF CR. Each should check section and key names, values, and exact ToBytes output.